When udev's netlink socket overflows, the device events it drops are gone for good. The firmware upgrade window then keeps showing a stale device count: it says "Found 1 device" while more loaders are waiting on the bus. The count should catch up with what is actually plugged in once events flow again, without a restart. This matters because the count decides what the user upgrades. The keypad twin needs a test that loses udev's events on purpose and checks that the window recovers.

On the twin, the device watch reads udev events through `udev_monitor_receive_device`. If a read fails with ENOBUFS because the kernel dropped events, nothing the window hears reflects those plugs, so its count probably stays where it was. Whether the watch notices the failure and rescans still needs a look on the watch side. Either way, the twin can't produce the failure today, so nothing pins the behaviour down.

To reproduce it, I'd interpose `udev_monitor_receive_device` in the twin test program. This works because the program's definition is found before libudev's. The wrapper fetches the real function with `dlsym(RTLD_NEXT, __func__)` and passes through every result while a flag is clear. While the flag is set, it unrefs each device it receives, counts it as lost, sets errno to ENOBUFS and returns null. A null from the real call is passed through untouched, so an empty read isn't counted. I'd rather do this than really flood the socket. Overflowing it on demand would be timing-dependent, and umockdev gives up on a listener whose queue fills. The flag and counter are atomics because the monitor is read off the test thread.

The test opens the upgrade window and expects "Found 1 device". It then sets the flag and plugs two waiting loaders. It waits until at least four events are lost, which covers each loader's USB device and its node. Only then does it clear the flag and wait for "Found 3 devices", printing the label on failure. Waiting for the loss count first ensures the plugs really were unheard rather than merely late. The twin's own event posting and the virtual watch's notification path are being reworked alongside, and those need checking to make sure they still deliver in order after a sync.